When converting with a destination set, checking whether an output would overwrite one of the inputs builds a set of every undecided input's device-and-inode key up front, even when no output exists yet. The common case is writing into a folder this run has just made, where no output can already exist, so that up-front work is wasted. The check should cost nothing unless some output actually exists, and it should refuse exactly as it does today.

Today checkOutputs walks plan.jobs once and inserts key(job.identity) into an unordered_set for every job that is not decided and whose identity is known. Only later, per job, does it use that set, and only when locateOutput returned a known identity. When the output folder is in made, locateOutput is skipped and out is an empty FileIdentity, so the set is never consulted. For a large batch going into a fresh folder, every key string is built and hashed for nothing.

I will make the set lazy. The first pass now only collects pointers to the identities, which are cheap. A lambda, isInput, fills the set from those pointers the first time it runs, then clears the pointer list so later calls only do the lookup. The pointers stay valid because plan.jobs is not resized inside this function. The pointers are collected before any job in the loop is decided, so the set holds the same entries the old up-front set did. A test should show that an output which is one of the inputs is still refused with kExitUsage and the same message, and that a run into a newly made folder still works.